A duplicate-file scan opens and reads every file it finds to the end, even when no other file has the same size and so cannot share its content. On large folders this wastes time and disk I/O. The scan should skip reading files whose size is unique, and should compare a cheap prefix before reading whole files. The groups, roots and labels it produces must stay the same as today.

Today the collector hands back bare full paths. `Collect`, `CollectRecursive` and `EnumerateFiles` all append `std::string` to `out`. The listing walk goes through the runtime's find-file service, which returns names only, so the scan has no size until it opens the file. To let the scan job put files into size classes before reading anything, the collector has to pass each file's size along with its path. The directory listing already reports sizes, so taking them from there costs nothing. Opening each file to get its size would defeat the purpose. I'll add a small struct holding a path and a `uint64_t` size, defaulting to 0. I'll change the three signatures to fill vectors of that struct, and include `<cstdint>`. Folder enumeration stays as plain strings, because sub-folders need no size.

On the listing side, I'll read the directory directly, combining the high and low size words into 64 bits. I'll filter files from folders by the directory attribute, replacing the old mask arguments, and keep the early break on stop. Every caller of `Collect` probably needs updating to the new element type, and the scan job is the main one. A test should pin down that collected sizes match the real file sizes, including files over 4 GB if that is feasible. It should also confirm that folders never show up as files, and that paths stay as they were.